The timing notes at the head of this file stop at the earlier run. Now that the samples are also made in row bands, the notes should record the new processor and wall times beside libpng's level 6. That way a reader can judge the current cost from figures that match the code.

The header comment holds measured timings. For the photo it gives 25.7 s of processor time, which across eight cores is 3.2 s, or 0.8 x libpng's level 6. For the noisy field it gives 8.5 s, or 1.1 s per core, 0.34 x. It says zlib's level 9 spends 6.4 times level 6's time on the photo's smooth scan lines. These figures come from before the samples were made in row bands, so they no longer describe the code as it is. I keep the old paragraph intact, because it explains the eight-core arithmetic and the level 9 note. After it I add one sentence for the later run. That run had a load of 16 to 32, so its wall times are not directly comparable, and I state that load alongside them.

The sentence gives the new processor times per save, 25.1 s and 8.3 s. It also gives the wall times, 18.9 s and 6.9 s, beside libpng's level 6 at 3.7 s and 3.5 s. The only edit is a comment, so there is no behaviour to test. I still need to check that the numbers are copied correctly from the run's log.